The C and assembly export test files each carry their own identical copy of a helper that splits written output into lines. The duplication should go: both tests should share one definition from the common export test fixture, so they stay in step.

Right now this C export test defines a file-local `Lines` that reads the text through an `istringstream` and collects each `getline` result, and the assembly export test has the same body word for word. Both already include `files/export_fixture.h`, which gathers shared helpers for the export tests in the `export_fixture` namespace. So the natural home for `Lines` is that header, as an inline function, rather than keeping copies or starting a new support header just for one function.

Once the fixture defines `Lines`, the local copies have to go, or they would probably clash or become ambiguous with the fixture's version, depending on the using declarations. The local `<sstream>` include then has no remaining user here, so it can go too, because the fixture header already includes it. The assembly test needs the same cleanup. Behaviour should not change: the existing `Lines`-based assertions should pass unchanged. It is still worth checking that every caller resolves to the fixture's version.